When the save assertion in the GrabacionTest test about sibling-table names fails, the output says only that the save did not succeed. It should also say which step of the save failed and give the database error text, so a failure can be diagnosed without rerunning under a debugger.

Today TrustNamesAndDescriptionsOfTheSiblingTables asserts on the `grabado` flag read directly off the `GrabaDeclaracion` call. When that is false, gtest reports only that the expression was false. Meanwhile the save is being reworked in other files: a row-control SQL function is registered on the SQLite handle and can fail, descriptions now come from `BuscaParam`, and the box list now comes from `entrada::ListaCasillas()`. So this assertion is a likely place for a failure to appear, and it should say why.

`ResultadoGrabacion` already has a `paso` field and an `error` whose `text` I can print. I keep the result in a const local, assert on `r.grabado`, and stream `paso` and the error text through `toStdString()`. I don't change what the test checks. The follow-up queries against F0772FIDEICOM stay exactly as they are.